The file keeps two nearly identical libjpeg decode routines: one decodes a band of rows at full size for the two-thread banded decode, and the other decodes a whole scaled picture while a reader thread resamples it. Each carries its own copy of the error handling, the setup and the layout check, so a fix to one can miss the other. I want a single routine that serves both callers, driven by a description of which rows to decode and at what scale. Output, truncation reporting and abandonment must stay the same, and the upsampling choice must match the one-pass decoder.

Today decodeBand decodes rows [first, first + count) at full size. It skips to first with jpeg_skip_scanlines, stops as soon as the error manager reports truncation, and marks the result done once the loop ends. It never touches do_fancy_upsampling, so libjpeg's default applies. decodeScaled sets a scale, turns fancy upsampling off, and decodes the whole picture. It publishes each finished row through an atomic count for the resampling reader, checks an abandon flag, and keeps going past a truncation only when keepTruncated is set. After the loop it derives done from output_scanline == output_height and writes "decoding was abandoned" when it stopped short without truncation. Both routines repeat the same setjmp handling, jpeg_mem_src, header read, colour space choice and image layout check.

I plan to widen ScaledDecode into a job that also carries a first row and a last row, where last of 0 means the picture's last row, and to merge the two routines into one decodeRows. A band is then simply a job with a range at scale 1/1. I rename keepTruncated to toTheEnd to say what it guarantees: every row is delivered, and the missing part is left plain. It defaults to false, which gives the banded decode its current behaviour of stopping on truncation. Passing a range through the job is better than adding first and count parameters to the scaled routine, because the resampler already hands over a job object and the row counter belongs there too.

Fancy upsampling is the one setting where the two paths differ. The full-size band relied on the default, and the scaled path forced the fast upsampler because a reduction hides the difference. I will turn it on exactly when scaleNum equals scaleDenom. That keeps the bands identical to the one-pass full-size decode and leaves the reduced decode unchanged.

The meaning of done has to be settled across both callers. I will set done to true before the loop and clear it only when abandon is seen, writing the abandonment message at that moment. A stop caused by truncation then counts as done with truncated set, which matches what decodeBand reported and what check is probably built around. Because done no longer means that every row arrived, the resampling thread's lambda must not rely on it to decide whether to publish -1. It should compare job.rows with decoded.height() instead, so a reader waiting on rows is still released when the decode stops early for any reason, a longjmp error included. The wake-up condition also changes to notify on reaching last, not the image height, so a band's final rows are not left without a notify. Since done is now raised before any rows are read, I want to confirm that an error jumping out mid-band is still reported through the message that check looks at.

In decodeJpegInBands I will build two jobs, one with last = split and one with first = split, and run decodeRows on the worker thread and the calling thread. Both jobs need to live until after join. DecoderThread's member and constructor only change their type. The bands now also update a row counter that nobody reads, which costs little.

Tests should check that the banded decode matches a one-pass full-size decode byte for byte, upsampling included. They should check that a scaled decode while resampling gives the same output as before, that a truncated file reports truncation on both paths, keeping its plain remainder only when a truncated flag is passed, and that an abandoned or failed decode releases the waiting reader instead of leaving it blocked.